A raw download always writes its body to the destination path with ".part" appended. It opens that name with truncation and follows whatever sits there. So a file or link that already has that name, such as a stale leftover or something placed on purpose, gets truncated or written through, and the bytes can land somewhere other than the destination. Each download should instead write into a brand-new file of its own beside the destination. It should never reuse or follow an existing entry, and it should still end up renamed onto the destination.

Right now `run_raw_download` builds `PartFile` from `download.destPath + ".part"`, and `PartFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The name is fixed and known in advance. Because there is no `O_EXCL` and no `O_NOFOLLOW`, an existing regular file under that name is truncated and reused, and a symlink is followed to its target. `DestinationLocks` keeps two of our own downloads off the same ".part" file, which is what its comment gives as its purpose. It does nothing about an entry that was already sitting there.

I'll have `PartFile` take the destination and derive its own name: the destination, a dot, `platform::uuid_v4()`, and ".part". I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`. With `O_EXCL` the open succeeds only if it creates a fresh file. `O_NOFOLLOW` is a second guard on the last path component. The random part makes a clash with any existing name very unlikely. If one does happen, the open fails and the existing `error_` path reports it like any other write failure, so there is no retry. I could keep the fixed name and just add `O_EXCL`, but then any leftover ".part" from a crashed run would block every later download to that destination.

The per-destination locks stay, but their comment should now say they keep downloads in request order, since file collision is no longer the reason. The `RawDownload` header comment also needs to describe the new naming. A test should plant a symlink at `destPath + ".part"` pointing at another file, run a download, and check three things: the link target is untouched, the destination holds the body, and no randomly named part file is left behind. The cleanup in `~PartFile` probably still covers that last point, but I need to check it. A second test should confirm that two downloads to one destination still finish one after the other.